On Windows, playing a sound gives no sign of whether anything actually started playing, so the program cannot react when it fails. The Windows side also cannot yet start a tool whose progress and end the program follows, nor answer whether this copy is an installed one. It should do all three, matching the other platforms.

Right now the Win32 System's playSound calls PlaySoundA with SND_ASYNC | SND_FILENAME and throws the result away. The System interface now declares playSound as returning false when nothing could start playing the file. It also declares two new pure virtuals: startTool, which returns a ToolProcess and takes ToolEvents, and installedCopy. Win32System has to override all of these or it will not compile. For the sound, I can just return whether PlaySoundA returned something other than FALSE. That is the only signal Windows gives here, and with SND_ASYNC it probably covers only whether playback could start. startTool can hand straight off to the shared startToolProcess, the same one the fake falls back to, so the Windows side needs no tool-launching code of its own.

installedCopy is harder. There is no package manager here, and the folder being unwritable is already the thing that marks an install, so I return false and write a comment saying so. It probably makes sense to check that the callers then fall back to folderWritable. A test with the fake should check that a sound failure reaches the caller. On Windows itself I should check by hand that a missing WAV makes playSound return false.